A spectator who joins a multiplayer session while a round is in play sees nothing of it. Today it can ask the host for the state, but the protocol has no way to hand it what is actually going on: the board, the players in column order, the words filed so far, who is done, and how long the host's round has left. Spectators should be able to pick up a round mid-play and follow it as it goes. Receivers should also be able to reject a spectator that sends anything except a state request.

The protocol header lists every message, its tag and its kind, and it keeps a Message variant of all decoded types plus a Fault enum for what was wrong with a received text. When a peer sends a state request, the host sends back a StateAnswer and the rules. That is enough for a player who is joining, but a spectator arriving mid-round would also need the board, the players and every word filed so far, and no existing message carries those together. DICE= carries only the letters, and WORD= is relayed one word at a time, so a late arrival has missed the earlier ones.

I'll add one private message, kind 68 like RULES= and STATE=, tagged WATCH=. It carries the round length and the host's remaining milliseconds, followed by the board, the player ids in column order, the filed words as id:word pairs, and the ids of players who are done, all separated by the usual marker. The alternative is replaying the past DICE= and WORD= messages to the newcomer. That would couple the spectator to message history and timing. A single snapshot is simpler, and the host can send it again when play begins. A Watch struct with a FiledWord pair goes into the variant, and kWatchTag goes next to the other tags. The tag row has to sit ahead of any shorter tag that could also open the text, so I'll put it near STATE= and RULES= in the tag table.

Edge cases matter on the decode side. Remaining time is 0 when the host's own round is over, and it can never be negative. I'll cap it with kMaxWatchRemainingMs, an hour in milliseconds, to cover the longest round plus its margin. The words section and the done section can each be empty. Every word has to belong to a listed player, must be non-empty, may be no longer than kMaxWordChars, and must be all letters. Every done id must also appear in the player list. The board has to have exactly as many letters as cells. Any violation becomes a new Fault::BadWatch. I'll also add Fault::FromSpectator so a receiver can report a spectator that sent something other than a state request.

Outside this file, the codec needs readWatch and watchText, plus a kindOf branch for Watch. The host records watchers on their state request and sends them the rules and a view. It resends views when play begins and forgets watchers when they leave. The round controller needs a Spectator role and a Watch handler.

Tests should round-trip a Watch with words and done entries, and one with both sections empty. They should reject a wrong section count, a negative or over-cap time, an invalid round length, a mismatched board size, words from unknown ids or with non-letters, and done ids that are not players. They should also check that WATCH= decodes as WATCH and not as a shorter tag, and that it is accepted only as kind 68.